This file's layout does not match the project's formatting rules. The template declaration of RandomTable is split over two lines, and the switch in StartLetterIndex puts each return on the same line as its case label. The file should be brought in line with the formatter so it stops showing up as noise in future reviews, and its behaviour must stay exactly the same.

The file builds Zobrist-style random tables with SplitMix and maps start letters to indices in StartLetterIndex. The mapping is P to 0, p to 1, K to 2, k to 3, R to 4, r to 5, and anything else to -1. None of that logic needs to change. What is off is the layout. The formatter in use probably keeps a short template header on the same line as the function it introduces, and does not allow a case label and its statement to share one line. Running the formatter over the surrounding engine work touches this file too, so I would rather commit the reformat than leave it drifting.

I'll join the template header of RandomTable onto its declaration line. In the switch I'll move each return onto its own line under its case label, keeping the same values and the same default. Nothing semantic changes, so no new test is needed. The existing hashing and start-position tests should still pass unchanged, and the key values should come out identical, since the seed and the table contents do not change.